Tools that read their own command line can't get the standard viewer without also going through the application's argument parsing, which brings its own usage text and option handling. They need a way to get the same viewer set up on its own.

Right now parseArguments builds the viewer inline: it news a Viewer and calls setUpViewer with TRACKBALL_MANIPULATOR and ESCAPE_SETS_DONE. Then it asks that viewer for its usage entries and goes on to handle -h and --help. The viewer therefore only exists once a call to this parser has reached that point. A tool that parses its own options, probably through SimulationOptions with the new readCount helper, has no way to get the configured viewer. Copying the two setup lines into each tool would let the manipulator and escape settings drift apart.

I'll move those two lines into a public createViewer member, declared in the header next to the other start-up steps. parseArguments will call it at the same point, so its behaviour and the getUsage call stay the same. Edge case: calling it again, or calling both, replaces viewer, so each caller should use only one path. A test should show that after createViewer alone, viewer is non-null and openWindow works without parseArguments having run.